Every test file that edits a mission document writes its own way of applying an operation. Some check that undo restores the exact starting document and redo gives back the edited one, some stop at the first failure, and some only log it. I want one shared way to apply an operation in tests, with the same checks everywhere, so that every edit in every test proves its undo and redo work.

In this file `run` copies the document, calls `applyOperation`, stops with `ASSERT_TRUE` if the result is not ok, and keeps `r->change` in `lastChange`. It then reverts the delta on a copy and compares it with the saved document, and reapplies it and compares it with the edited one. This file does the undo and redo check itself. The other test files each have their own `apply`, `applyOk` or `run`, and most of those only check `ok()`, often with `EXPECT_TRUE`, and some hand back an empty `Applied` when the edit fails. I want all of them to run the revert and reapply check, so it belongs in one shared support helper that returns `Applied` directly.

Here `run` shrinks to a single `applyChecked(d, st, ...)` call. It still stores `r.change` and still merges `r.change.voices` into `vl->changed`. The voice-list copies in and out stay where they are. The header tests use `apply` to check refusals, so they need a small `refused` helper of their own. That helper calls `applyOperation` directly, because a refused edit is not something the checked helper should accept. It should check both that the call fails and that the document is unchanged.